The request parser does more work than it needs to on every chunk of bytes it receives. It walks the buffer one byte at a time looking for the frame end, frees the buffer's memory whenever it holds no STX and then reallocates it for the next bytes, builds a temporary array just to compare the BCC, and copies CommNo and Commdata into new arrays before converting them. It runs for every chunk received, so it should be cheaper. What it accepts, rejects and reports must stay exactly as it is today, in any chunking.

Today `next()` finds the first STX, drops everything before it and then loops from index 1 up to `limit` (which is `1 + kLongestBody`), bounded by the buffer size. The loop stops at the first ETX, which marks a candidate frame end, or at the first STX, which means the piece so far is junk and a new request starts there. That is a byte-at-a-time scan over up to the longest body, on every chunk. When no STX is present at all, `m_buffer.clear()` releases the storage, so the next `feed()` has to allocate again.

I want to replace the loop with `memchr` without changing its outcome. The window covers the same indices as the loop: from 1 up to `qMin(size, limit + 1) - 1`, inclusive. First I look for ETX across the whole window. Then I look for STX only in the part before that ETX, or across the whole window if there is no ETX. An STX found there comes first, so it wins and `etx` stays -1. Otherwise `etx` is the ETX position. That reproduces "first of either byte" with two passes of `memchr` instead of one branchy loop. I guard both calls against a zero length, which covers a buffer holding only the STX. For the empty case I use `resize(0)`, which should keep the room the buffer already has.

In `parse()` the BCC check builds a two-byte array through `bccText` only to compare it. A `LinkFrame::hasBcc(checked, text)` that compares against the hex digits in place avoids that array. It must still insist on upper case and on exactly two bytes, as the old comparison did. The reply assembler makes the same check, so it should use `hasBcc` and the same `memchr` window for its ETX scan. `commNo` and `commData` can be converted from slices of a `QByteArrayView` instead of `mid()` copies. `sliced` does not clamp the way `mid` does, though, so I need to confirm that `4 + kCommNoLength` and `8 + (body - 7)` always stay inside the frame on this path. The checks before it probably guarantee that, but I will verify it.

I am not adding a separate search for the next STX beyond the ETX. The old loop never looked there, and doing so would change which piece counts as junk.

Tests should pin down that behaviour is unchanged. An STX before an ETX discards the junk, and an ETX before a later STX yields a frame. An ETX sitting exactly at `limit` is found, while one just past it is not. A lone STX waits for more bytes. A buffer without STX empties and then parses later bytes correctly. A lower-case BCC is still reported as BadBcc. The fuzz harness, which re-encodes every Ok request and compares it with `raw`, should keep passing across chunk sizes.